Pending actions on a component, the things that wait for completion after a restart, are kept as raw "N=path" strings. Every caller then builds and parses that text by hand. They should be held as a kind plus a file, so code and tests compare them directly and cannot get the format wrong.

Today ComponentEntry::Pending is a vector of strings. PendingLine glues the kind number, "=" and the lower-cased path together. HasPending and IsPending build that prefix again and match against it. CopyBeside, CountShared and the registration code all push these lines. The tests write literals like "1=" plus a path, which hides which kind is meant. I want a small PendingAction with a Kind and a lower-cased Path, plus a PendingActions vector. A Pending() helper keeps the lower-casing in one place. HasPending then checks for the kind with a non-empty path, as the old length test did. IsPending keeps ignoring case on the path.

The struct lives in the pending header, so the component header now includes it. Every signature that took a string vector for pending has to move over: CopyComponentFiles, CountShared, RegisterComList, RegisterAssemblyList. That includes the scratch vector in ProcessUninstData, which can no longer share a declaration with the string lists. Wherever the lines are read from or written back to ver.ini, the code still needs a look so the text form survives the conversion. The tests should pin down the exact order and kinds of actions after registration, for example pkCopy before pkCom, and pkDotNetInstall for a failed assembly.